The decode-timing benchmark measures the wrong thing. It times the command-line tool's file load, but the viewer's "open to shown" figure is produced by the viewer's own loader, which uses different reader settings and also converts the result for display. The benchmark should time exactly what the viewer does, so that the two numbers can be compared fairly.

Right now each run builds a fresh px::TPxBitmap, wraps it in a px::TImageIO, calls LoadFromFile on the path and treats io.Aborting as failure, printing io.LastError. The median of the timed runs is what gets reported. That is the convert command's path. The viewer decodes through its own loader, with its own reader settings and a display conversion on top. So the gap between this number and "open to shown" mixes real UI overhead with a different decode. I'll call px::viewer::DecodeForView directly, the same function the loader uses. I won't rebuild those settings by hand around TImageIO, because that copy would drift from the loader over time.

DecodeForView takes a QString, a cancel flag and options. I pass QString::fromLocal8Bit(argv[i]) so non-ASCII paths on the command line survive. I give each run its own std::atomic<bool> set to false, and pass default options, which are probably what the loader uses too; that still needs checking. The timed window should still cover only the decode call. Failure is now detected with image.result.HasImage(). Since no error text is exposed there, the message just says the file was not decoded. The build needs Qt and the viewer library linked. The <string> include goes, and the <atomic> and <QString> includes come in. A quick check is that a known file gives a median near the decode part of the viewer's log, and that a bad file exits with 1.